Exporting the timer schedule to a path that is a folder gives no test proof that it fails properly. A user who picks a folder should get the "could not be written" warning with an exclamation icon, and the folder must stay untouched and the project not be marked changed.

The export handler asks for a file name and returns quietly if the prompt is cancelled. It then computes the schedule for the chosen days, renders it in the format that matches the file's extension, and writes it with WriteFileAtomically. On failure it calls Inform with "The timer schedule could not be written." followed by the error, using PromptIcon::Exclamation. The existing test covers cancellation but never covers a write that fails. A folder path is an easy failure to trigger from a test, and it is a real risk: an atomic write that renames over its target must not damage a directory. I am also moving the computation and the write under a wait pointer, because long exports take a moment. That makes it more important to show that the error path still reaches the prompt after the wait pointer's scope ends.

For the test I set prompts.fileNames to the temporary directory's own path and click Export. I then check that exactly one more prompt appears, that its text starts with the fixed message (the error detail comes from the platform, so only the prefix is checked), and that its icon is Exclamation. Two more checks follow: QFileInfo still reports the path as a directory, and DataChanged stays false. The test needs QFileInfo included.